When sending or fetching a BTS configuration fails, the dialog only says "Sending failed" or "Fetching failed" and the pop-up only says that it failed. The user cannot tell whether the BTS did not answer, refused the file (and with which code), holds no configuration yet, or sent something unreadable. The progress bar also stays where the failure hit, so it looks stuck half-way. Failures should name their cause in the status and in the message, and the bar should show the run as over. A refused file should also not be requested again, since the BTS will refuse it again.

Today the dialog tests expect a failed send or fetch to end with the bare status "Sending failed" or "Fetching failed", and a message such as "Fetching BTS information from BTS failed." with nothing after it. In the version-refused case the progress stays at 2, and the window test for a lost link shows "50%". So the reader sees a half-full bar and no cause. The transfer already knows the cause from the reply it got, or from getting none, but it drops it on the way to the dialog.

I want the transfer to keep a reason for each step. The dialog can then append it to the status ("Fetching failed: the BTS did not answer") and add it as a second sentence in the message. The bar should move to 4, the end, on failure too. I will reword the existing tests and not add a separate error field to the dialog, because the status line and the message are what the user actually sees. The cases to pin down are a stored record count the BTS cannot hold, which reads as "holds no configuration yet"; a passive fetch whose answer cannot be read; an explicit refusal carrying code 3; and a silence fault on the first block request.

Retries change too. A refusal is the BTS answering that exact file, so trying it three times only repeats the refusal. Silence may be brief, so it keeps its three tries and the pauses between them. The test has to show that a failed fetch makes one request per file. For that I need the simulator to count every configuration block request. Right now its counter only moves when a fault is set, because of the short-circuit in the condition. I will increment it first for every block request, then compare it with the fault's request number, and expose it as BlockRequests(). With that, the empty-BTS fetch can assert exactly 2 requests.

Other tests need the same update: the fault matrix expects "the BTS did not answer" for link faults, and the window test expects an empty percent label with the bar at 4. The flow test splits into a refusal case, with no waiting and three block requests, and a silence case that keeps the four pauses. I should also check that other scenarios using the counter still line up with their fault request numbers now that it always counts.